The self-test dialog is tied to a shared bag of program-wide values. It reads the trait table from there, writes its test result there, and when the user clicks one of the result bars to read that type's trait list, it also overwrites the main window's current type. Its message boxes are not tied to the dialog either. The dialog should keep its own result, and looking at a bar should change nothing outside the dialog. Its questions and warnings should open over the dialog and belong to it, with the same wording, buttons and icons as now.

Today the dialog's constructor takes a `TypeFinderValues` reference and a `platform::Platform`, and it builds `m_test` from `values.traitTable`. It loads the trait table again in `Form_Load` and again on every bar click. `firstQuestion` clears `m_values.testResult`, and `showResults` stores `m_test.result()` into that same shared field. `Frame1_Click` writes `m_values.currentType` from the clicked bar before composing the trait list from the shared table. All three message boxes go through `m_platform.messageBox(text, flag, title)`, with a single combined flag for buttons and icon and no owning window.

The bar click is the real fault. Viewing a trait list inside the test quietly changes the type the main window thinks is current, and nothing about opening a test suggests that should happen. The repeated `LoadTraitTable` calls exist only because the table lives in the shared bag. The unowned message boxes can appear detached from the dialog that raised them.

I plan to drop the shared values entirely. The dialog will hold its own `m_result`, cleared with `reset()` when the first question starts and filled in `showResults`. That is probably an optional, so "no result yet" stays distinct from an empty one. `Frame1_Click` will pass `typeLetter(allTypes[bar])` straight to a `ComposeTraitList` that takes just the type and the layout, so nothing outside is touched. `m_test` will then have to be built without a table, so `TraitTest` presumably needs to reach the trait data on its own. I still need to check that.

For the boxes, I could add a parent argument to the existing `Platform::messageBox`. I would rather use a window-facing interface that takes the owner widget and a request naming buttons, icon and title separately. The old combined flags mixed the two, and separate fields make the print question's "Yes/No, no icon" explicit. Printing the window image also belongs with windows, so `printWindowImage` moves there too, and the dialog no longer needs the general platform at all.

The existing behaviour must carry over unchanged:
- The "only don't know" path still shows an exclamation box and then closes.
- The print question still returns early unless the answer is Yes.
- The bar hint and names still switch to their printed wording around the print and switch back afterwards.
- A cancelled print still reports nothing, while any other non-zero error still shows its number.
- Restarting the test must not leave a stale result behind, which is why the reset sits in `firstQuestion`.

Other code has to follow. The header needs `m_windows` and `m_result`, and probably an accessor for the result. `Velkin` now takes both a `Platform` and a window platform, and it has to create the dialog with the new signature. `TraitTest` needs a constructor without a table, and the work-sheet printing code moves to a message-box interface in the same spirit. The window tests should stop reading the shared values and query the window's selection instead.

The tests should pin down several points:
- Clicking a bar shows that bar's trait list in the test-window layout, with the right accessible name.
- A bar click leaves the main window's current type alone.
- The result is empty after the first question and set after the last.
- Each message box is owned by the dialog and keeps its text, buttons, icon and title.
- A cancelled print stays silent, while any other error is reported with its number.